When the TypeScript checker runs on a change, it type-checks every configured project and every project those reference, even projects that cannot contain any of the changed files. In a repository with several projects this wastes time, because only findings in the changed files block and an unrelated project has nothing to report. The checker should skip projects that plainly cannot hold a changed file. When in doubt it must still check, and a run with no file list must keep checking everything.

Right now `run` loops over `tsconfig::checked_projects(config.root, project_list(table))` and calls `check_project` for each one. It ignores the `CheckerContext` entirely, and the parameter is not even named. The context can carry an optional list of repository-relative files. I want to keep the full loop when that list is absent. When it is present, a project should only be checked if it may hold one of those files. I'll add a `may_hold` helper next to `checked_projects` in the tsconfig code, so the parsing stays together with `strip_jsonc`, `inside` and the solution-reference logic.

I don't want to resolve globs fully or ask tsc for its file list, because that would cost about as much as the check itself. A cheap test that leans towards yes is enough. If the configuration can't be read, or isn't a JSON object, the answer is yes. With neither `files` nor `include`, the project holds anything below its own directory. Each `files` entry is resolved against the project's directory through `inside` and must equal a changed file. For an `include` pattern, I take its literal part up to the first `*` or `?`. If a wildcard follows a partial name, like `src/a*`, I cut back to the last directory. A pattern without wildcards may name either a file or a directory, so the whole literal stays. The prefix is normalized against the base, and one that still starts with `..` counts as yes. `exclude` and imports are not considered.

Prefixes must match whole path components, so `web/app` must not match `webapp/app/x.ts`. An empty prefix or `.` matches everything. The tests should cover a glob include and an include that reaches `../shared` and normalizes back in. They should also cover the sibling-prefix trap, the implicit directory default, a `./main.ts` files entry, and a missing configuration.